The packaging logic is tied to a form structure that mirrors the packaging dialog's fields. Scanning a folder writes path, entries, status text, company name and destination into that form. Picking the version and computing the destination return magic integers. The list's column headings and rows also live here, next to non-UI logic. This makes the scan hard to test or reuse without a form to fill. I want scanning, finding the kernel package's version and proposing the package file name to simply return their results. The dialog and the packing code should decide what to do with them.

Today `scan_package_sources` takes a `PackagingForm`. On an invalid folder it shows "Path[%s] is invalid" and leaves the form untouched. Otherwise it sets `path`, refills `entries` and marks `status` "Failed" with "Nothing target enc file" when nothing is admitted. If something is admitted, it copies the first entry's company name, calls `update_package_destination` (which always returns 1) and sets "Success". `pick_package_version` writes `version` only when an "FRM0" entry exists, and returns `kVersionPicked` or `kNoKernelPackage`. The status strings and integer codes are dialog concerns, and so are `package_list_headings` and `package_list_row`. Those two only split a `HeaderSummary` into six display columns.

I'll make each function a pure query. The scan returns an optional list: none for a non-directory folder, empty when nothing qualifies. It keeps both messages and the admission rules. The version lookup returns an optional string. The destination takes the folder and version explicitly and only joins the parent directory with the folder's last component, "-K", the version and ".wrp". The old in/out form design suggests keeping the struct and just trimming it. But that still couples every caller to one mutable bag. The packing code only needs a folder, the package names, a destination and a company string. Passing those separately lets `key_file_fits` take a plain company instead of a form. I'll drop `<array>` for `<optional>`. The row and heading helpers leave this header, so whoever builds the list, probably the dialog, needs a look.

The fuzz harness must stop reading `form.status`, `company_name` and `dest_file`. It should check the returned entries and their order and paths. On the empty case it should check the last message and the count. It should take the company from the first entry and confirm the destination for an empty version ends in "release-K.wrp" under the parent directory. A test should also pin the difference between an invalid folder (no value) and an empty result.